Unloading a window can still let the toolkit reach that window's own handlers after its unload step has dropped its controls. For example, when the menu closes while the pointer rests on one of its buttons, the buttons are hidden and the pointer is reported as crossing onto what lies beneath them. Focus, hide, pointer-crossing events, and clicks the toolkit was already handling can then meet a half-dismantled window, and the program can misbehave. What is wanted is this: a window leaves the screen while it is still whole, and once its unload step has run, nothing more reaches its filters or signal handlers.

A window's handlers typically hold on to controls it creates in Form_Load, through event filters installed on a control and on Surface(), and through lambdas connected to a control's signals. Form_Unloaded lets those controls go. The controls are probably only scheduled for deletion, so they outlive the unload step until the event loop discards them. Two things follow. If the window is hidden only after Form_Unloaded, the hide, focus-out and pointer-crossing events the toolkit sends while the window goes meet handlers whose state is already torn down. And any event or click the toolkit still has in hand for a surviving control still runs the window's filter and slot. The menu case shows both: keys on a button close the menu, and the hidden buttons produce an Enter and a MouseMove on the background, which the hover handlers meet.

Unload therefore has to follow a fixed order. First it takes the window off the screen, so the events of its leaving arrive while everything is intact. Then it runs Form_Unloaded. Then it cuts the window off from its controls: it removes its event filters from them and from the surface, and it drops the connections from their signals to the window. Deleting the controls at once is an obvious approach, but I reject it. Unload is often entered from inside one of those controls' own handlers, such as a key press or click on a button, and freeing the control there would pull it out from under the toolkit. Keeping deferred deletion and detaching the window's handlers avoids that.

The test needs a small window. It installs a filter on a button and on the surface, connects the button's clicked signal, and gives the button focus before unloading, so that a focus change happens during the hide. It then checks three things. The window was not visible inside Form_Unloaded. No event reached its filter after that step. And an Enter event sent straight to the surviving control, followed by click(), reaches neither the filter nor the slot. The filter counts before calling the base eventFilter, so only real detachment passes the test. Filtering inside the base class would not be enough.